When the builder gets SIGTERM, SIGINT or SIGHUP while a build stage is running, the stage and anything it started in the background keep running. The builder only finds out once the stage ends by itself. A termination signal should reach everything the stage started and stop all of it, including processes that ignore the signal. The run should then fail with a clear "interrupted by SIGTERM" style message. Otherwise an interrupted build leaves stray processes behind and may hang.

Right now `Process::Start` spawns the child into the builder's own process group, and `Run` waits on it with `WaitStatus`. A termination signal to the builder therefore either reaches the stage by accident or not at all. The builder never passes it on, and a background job the stage left behind outlives everything. I plan to have `Start` make the child the leader of its own process group through spawn attributes. A new `WaitStage` then waits on that leader. Whenever `global::TerminationSignals` records a signal, it forwards the signal to the whole group, and it also sends SIGCONT, since a job-control-stopped stage would not act on the signal otherwise. It waits 5 seconds, then kills the group. Once the leader has ended, it kills whatever is left in the group.

The wait must leave the child unreaped until the group is dealt with. Otherwise the pgid could vanish or be reused. So I block the signals and wait with a pidfd and ppoll, with a `waitid(WNOWAIT)` fallback when pidfd_open is missing. Blocking the signals also closes the window between checking the record and sleeping. `Run` fails with "interrupted by SIGTERM" (or whichever signal arrived), and the header comments need updating to say so. The sandbox path should also call `WaitStage` on bwrap and check for the interruption before looking at the outcome. The test should run each case in a death-test child, because the signal record persists for the process. It should cover a stage that ignores TERM and a leftover job that ignores it, and assert both the message and that the job is gone.